The command-line solver's summary mislabels conic models. A model with second-order or exponential cones is reported as "LP", "QP" or "MIP" (or similar), and the summary line never counts its cones. Users who run CBLIB instances cannot tell from the output that the cones were read and solved. The summary should count cones and exponential cones, and the problem class should read "SOCP"/"MISOCP" or "EXP"/"MIEXP" as appropriate. Tests can then check that conic files are recognised.

Right now ProblemClass returns "SDP" when there are semidefinite parts. Otherwise it looks only at QConstrs and HasQObj, giving LP, QP, QCP, or their MI forms, with "MIP" for a plain integer model. PrintSummary prints columns, rows, elements, quadratic rows and quadratic objective terms, but never cones. Now that the solver takes second-order and exponential cones through the smooth path, a cone model falls through to the linear or quadratic label. That misleads users, and a CBLIB test that wants to see " (SOCP)" on the summary line could never pass.

I'll read the "Cones" and "ExpCones" integer attributes, which the model exposes. After the semidefinite check, exponential cones take precedence and give "EXP". Otherwise any second-order cones give "SOCP". Both get an "MI" prefix when the model is a MIP. I put the cone checks before the quadratic ones, so a conic model that also has quadratic rows is labelled by its cones. That is a simpler scheme than the solve-side ClassName, which produces "SOCP+EXP" or QCP. A mixed SOC plus exponential model here reads as just EXP, as the comment will say. The summary line also gains ", N cones" and ", N exponential cones", each printed only when the count is positive, so existing output for non-conic models stays unchanged. A test should run conic files through the program and check both the class label and the optimum. The CBLIB suite already expects " (SOCP)\n".